A reload of the documents today closes and reopens the audio input, so every reload leaves a gap in the sound and cuts any sound under way. The running capture should carry on into the new pipeline without a gap when the capture settings allow it. Nothing the old pipeline already classified may be lost in the swap: its last events must still reach the window's history and teach panel, once each.

Right now a reload builds a new LivePipeline whose constructor makes a fresh MAudio and whose start() calls initCallback, so the device is reopened on every reload. The capture stream is moving to a switch that hands the stream from the old detector to the new one at a pause, so the stream no longer restarts unless the capture keys change or no pause comes within 1.5 s. That opens a risk the old arrangement covered by accident. An event the old detector released just before the swap probably sits in the old pipeline, where the window's timer has not picked it up yet. If the window only drains the current pipeline after the swap, that event is lost. If both pipelines are drained carelessly, it is delivered twice. The session's reload code still needs a look to see how the old pipeline's remaining events reach the window before it is dropped.

The test should pin this down directly. I feed about three seconds of quiet noise into the current detector, with a loud stretch near the end, and assert that segmentation counts exactly one released event. Then I reload before the window ticks, call tick() once, and expect MainWindow::eventTaken to fire exactly once. The burst test's comment talks about the device being reopened once, which stops being true when the stream is handed over. It should say instead that a storm of requests builds one pipeline.